The block/lock panel can only be dismissed by clicking its close picture. Pressing Esc does nothing, unlike what users expect from a small panel like this. Esc should close the panel the same way the close picture does, consistent with the other small windows.

Right now BlockPanelController connects ui.Picture6's clicked signal to Picture6_Click, which closes the Sperren panel. That click is the only way out, and no key is bound to it. A shared helper, closeOnEscape in widgets/close_keys.h, is being used for the char picker as well. Judging by that use, it takes the close picture plus a widget to attach an Esc shortcut to, and returns a QShortcut. I'll call it with ui.Picture6 and ui.Sperren right after the clicked connection. That way Esc goes through the same clicked path and any cleanup in Picture6_Click still runs. I won't write a separate keyPressEvent override, which would copy the close logic.

Sperren is probably part of the main window's UI rather than a separate top-level window. If so, a shortcut on it fires whenever the main window is active, not only while focus is inside it. I should check its shortcut context. A test should pin that Esc with focus inside Sperren triggers Picture6_Click once, and that Esc elsewhere doesn't close it unexpectedly.